When the user switches away from the keyword tools window, whether it is unloaded or kept alive behind is not pinned down for the research panes. If an index query, comparison or hot-keywords list still holds rows, switching away and back should bring back the same window with those rows intact. A tools window whose research lists are all empty should be unloaded on the switch, so its memory is freed and nothing is lost.

The window-switch tests already cover a mining window that unloads and does not resume a run whose rows went with it. Nothing checks the tools window's research panes, where the user's work is the rows in IndexQuery.ListView3, Comparison.ListView18 and HotKeywords.ListView4. The rule I want fixed is that any one non-empty list keeps the window loaded, and that only when all three are empty does the window go. I need to check whether the unload decision in the switching code already looks at all three research lists. If it misses one, that list's rows would be thrown away silently.

The test loops over the three lists. Each pass opens the tools window, adds a single row to one list, switches to the database window and lets the event loop run. It then asserts that a QPointer to the window is still set, switches back with toolbar button 3, and checks that the front window is the same object and the row count is still 1. It then clears that list, switches away again, runs the event loop, and expects the pointer to be null. Using a QPointer lets the test see a deferred delete. Opening a new tools window on every pass keeps the three cases apart.